Lines whose endpoints lie far outside the screen are slow to rasterize, because every column or row along their length is walked even though almost all of it is off-screen. Line drawing should cost only what actually lands inside the clip rectangle, and the visible output must stay unchanged.

In drawLine I compute first and last along the major axis from the subpixel endpoints with floorDiv and HALF_PIXEL, then loop c from first to last. Nothing bounds that range by the clip, so a line from -1e7 to 1e7 in through mode walks millions of steps. The pixels outside are probably dropped later by a per-pixel scissor check, so the output is right, but the work scales with the line's length, not with what is visible.

The fix is to clamp first to the clip's minimum (x0 or y0, depending on xMajor) and last to the maximum minus one, since x1 and y1 look exclusive. I clamp only the major-axis range. I do not shift the endpoints themselves: the minor coordinate and the gouraud interpolation are still worked out from c against the original endpoints, so colours and positions stay the same. If the line lies wholly outside the clip along its major axis, first ends up greater than last and the loop does nothing. A test should draw a horizontal line at y 14.5 from -1e7 to 1e7 and expect exactly row 14 filled across the full width.